Message boxes raised by the file browser have no owner window: "Not a valid Drive ID", the no-disk warning, the "Can't open file" error, the properties error and the "already exists" notice. They are not modal to the program. They can drop behind the main window while the user keeps clicking it. They should belong to the program's main window when there is one, and otherwise to the active window. The browser also needs a shell folder-picker dialog whose tree can start at a chosen root, and a check for Windows XP or later. Both should sit with the other shared path helpers.

Right now `DiskInDrive`, `ExecuteFile` and `ShowProperties` pass `nullptr` as the owner to `ui::ShowMessageBox`, and `ExecuteFile` passes `nullptr` to `ui::OpenDocument` as well. A box with no owner is a top-level window of its own. It is not modal to the form, so the user can go on working in the browser behind it, or lose the box behind the main window. `FileDirExists` in the file-operation code does the same. Separately, `UpperExtension` is a plain path helper but lives in the extension-list unit. It belongs beside `UpperAscii` and the other shared path helpers.

I could add an owner parameter to every one of these functions, but that spreads a window handle through many signatures and their callers for something that is almost always the same window. A single `BrowserBoxOwner` helper keeps the callers unchanged. It returns the main form's handle when `ui::Application` exists, has a `MainForm()`, and that form reports `HandleAllocated()`. Otherwise it falls back to `GetActiveWindow()`. I check `HandleAllocated` before calling `Handle()` because asking for the handle could probably force one into existence during startup or teardown. The fallback covers calls made before the main form exists. This needs the application and form headers. `FileDirExists` switches to the same helper.

For folder picking, `SHBrowseForFolderW` is the fitting call. A small table maps root kinds 1 to 6 to the desktop, common programs, printers, personal documents, common start menu and network CSIDLs. Any other kind leaves `pidlRoot` null, which is the shell's default. If `SHGetSpecialFolderLocation` fails, the list stays null and the default applies too. Both item lists belong to the shell allocator. A tiny struct whose destructor calls `CoTaskMemFree` frees them on every return path, and freeing null is harmless. Picking a virtual item, such as a printer or something under the network root, makes `SHGetPathFromIDListW` fail or return an empty path. In that case I return false rather than handing back garbage. The result goes through `AddSlash`, so it ends in a backslash even when a file was picked with `includeFiles`; the header comment has to say so. Whether COM is initialised on the calling thread, which the dialog expects, still needs a look.

For the version check I keep the rule pure in `IsWinXPUpVersion` and let `IsWinXPUp` only gather the numbers. The rule must compare major and minor together. A check like `minor >= 1` alone would reject 6.0 and 10.0. `GetVersionExW` is deprecated, so I silence that warning locally with GCC pragmas. It may under-report the version on later systems when there is no compatibility manifest. Even then it reports at least 6.x, so the answer stays true.

Moving `UpperExtension` means defining it here, declaring it in the path header with its existing comment, and deleting it from the extension-list unit and its header. That header already includes the path header, so its users keep seeing the function. `shlobj.h` is needed for the browse and CSIDL declarations.

Tests should pin down `UpperExtension`:
- a dot inside a folder name followed by a name without one gives an empty result;
- "x.jpg" gives ".JPG";
- a name with no dot gives an empty result.

`IsWinXPUpVersion` needs these cases:
- NT 5.0 gives false;
- NT 5.1, 6.0 and 10.0 give true;
- any non-NT platform gives false.

`BrowserBoxOwner` without an application object should equal `GetActiveWindow()`. The dialog itself is interactive and best left to manual checks.